The command-line rectify/mosaic code and the imaging and raster sources around it have drifted from the project's formatting style. Many lines run past the line width, wrapping is done by hand and differs between files, one file has a doubled blank line, an include list is out of order, and short templates put their head on the same line as the function. I want these files brought into the project's standard layout with no change in behaviour, so that later reviews only show real edits and a formatting check can run cleanly over them.

The code works, but its layout is uneven. In this file, the plane-list parser signature, several `throw Failure(fmt::format(...))` calls, the ternary in `ApplyPixelSize`, the `fmt::print` calls in `PrintText` and the nested initialisers in `PrintJson` all run past the width the rest of the project keeps to. Where someone did wrap a line by hand, the break points vary. `MosaicPlanes` breaks inside the brace initialiser, and the `RunRectify` throw breaks right after `Failure(`. There is also a doubled blank line between `RunReport` and `PrintText`. The other sources have the same problem: `<cstring>` sits above `<chrono>` in the include block, and templates such as `Clamp`, `Store`, `StorePacked` and `Store4` have their `template <...>` head on the same line as the declaration.

The cause is probably that these files were written or edited without the formatter being run, or under a wider limit. Fixing one line at a time by hand would just bring the drift back. So I will run the project's formatter over every affected file in one pass and take its output as it comes. That means accepting some breaks I might not pick myself, such as the `MosaicPlanes` push_back now breaking before the brace initialiser instead of inside it. The point is that rerunning the tool gives the same result every time.

This pass must not change behaviour, so I will check the sensitive places. The long format strings in `ApplyPixelSize`, `PrintText` and the failure messages must keep their literal text. The formatter only moves the breaks between arguments, so the user-visible messages stay byte for byte the same. The nested JSON initialisers for "seconds" and "orthophoto" only gain line breaks, so the key order and nesting in the report stay as they are. Moving `<cstring>` down the include list changes the order of standard headers only, which should be harmless. Putting `template` heads on their own line is purely cosmetic.

Some lines may still look long after the pass. An example is the `*error = "rectify: a raster of " ...` concatenation in `CheckSize`, where the tool leaves some lines near the limit as they are. I will not force those by hand, because doing so would break the next formatter run.

The same pass covers the resampling source, the GDAL in-memory wrapper and the `ImagingRekt` file, so the whole set is consistent in one change. That avoids a series of small follow-up diffs. If the project has no formatter configuration or check yet, it probably wants one alongside this pass, and that still needs a look. Nothing else needs to change: no signatures, no includes beyond the reorder, and no logic.

For tests, the existing suite should pass without any edits. That is the real check that nothing moved except whitespace. The key things to confirm are that the text report from `PrintText` and the JSON from `PrintJson` are byte-identical before and after, and that error messages such as "--resampling: ... is not one of nearest, bilinear, cubic" and "photo {} has no transform {}" are unchanged. A formatting check in the build, one that fails when a file differs from the formatter's output, would stop this drift from coming back.